The site report draws most of its sections at fixed rows: the general page's remarks title, the summary's counts, the security blocks and the group blocks. On a short paper chosen in the printer's properties, that text runs into the page number's row or off the page, and the user gets a broken report with no warning. Before any job or file exists, the report should refuse a paper that cannot hold these rows. The refusal should name the paper and the least printable height in millimetres that would work. Papers that fit should print as they do today.

At present nothing checks the paper. PrintGeneral writes "Remarks : " at row 48 and starts the remarks at row 50. Only the remarks break onto further pages, once they pass Rows() - 3. PrintSummary starts its type list at row 17 and puts the groups line six rows under the list's end. PrintSecurity frames three 18-row blocks at 15 + 25 * b. PrintGroups puts the first block at (8 * h11) / h8 in the small font. PrintPoints and PrintZones page on their own, but only once there is room for the heading at row 10 plus the three rows a table keeps free. When Rows() is small, all of these rows land wherever they fall, including on the page number, which PrintHeader puts in the last whole row.

These sections do not reflow, so making them break pages would mean redesigning the layout. I would rather refuse the paper up front. The refusal has to come before anything is written. Otherwise the user gets a half report and a stray PDF. The natural place is NewPage when PageCount() is 0, ahead of TZvoPrint::NewPage. That first call is where the base class probably opens the job; I still need to confirm that. From there I throw a platform::Exception with the text, so the caller's error path shows it.

For the check I give names to the magic rows (remarks title, table free rows, summary list row and tail, block rows, security row, step and count). That way the sections and the check read the same numbers and cannot drift apart. The group block's first row becomes a small helper used by both PrintGroups and the check. Rewriting the table break as `row + 1 > rows - kTableFreeRows` gives the same condition as `rows - 4 < row`. Only the constant's name changes.

The check works in device units. It takes the normal font's cell height h and sets the limit to (Rows() - 1) * h, so nothing reaches the page number's row. The needed height is the largest of the remarks title row, the summary's rows and the table heading plus its free rows, all times h. The group block (first row plus 18) and, when the security section actually prints, the third security block's last row are measured in the small font's height. The summary's length depends on the data through FillTypeSummary, so the check has to fill it the same way. Security follows the section list's own condition: the FscCie variant and security enabled. I put that condition in one private predicate. The check changes fonts, so it must save and restore the current font.

For the message I round the needed height up to whole normal rows, add the page number's row, and convert to millimetres with DotsPerMmY, rounding up. I name the paper through QPageSize with a fuzzy match on its millimetre size, so A5 reads as "A5" rather than raw dimensions. The text is "The paper %1 is too small for the site report: it needs a printable height of at least %2 mm."

The tests should cover each paper the printer properties offer. For a refused paper, PaperRefusal returns the exact text and printing throws the same message. Printing() must be false afterwards, and no file may exist. For an accepted paper, the refusal must be empty. On every page the last row must read the page text, and no word other than the page number may sit below the page number row's top, allowing half a point for rounding.